After a failed run the standard window turns red and keeps the serial numbers, which is right. But once the unit's transmitter is powered again, pressing Go or PageDown should not send anything to that same receiver. It should also not pop a dialog. The window should stay on FAIL until the receiver is unplugged and plugged in again, and then pass normally. Otherwise a failed unit can be written to again without the operator meaning to.

The existing test, AFailedRunIsRedAndKeepsTheNumbers, only pins what the window shows after the failure: FAIL in lblResult, an empty edtRX_IncCurrentSN, and RxSerialGen->IncNextSN() still at 5. It says nothing about what Go or PageDown do afterwards with the same receiver still attached. The wanted behaviour is that the failed receiver is forgotten. Powering the transmitter back on is not a new unit; only an unplug and plug of the receiver is. I extend this test and rename it to say so, rather than adding a separate one, because the state it needs is exactly the state the failure leaves. Whether the window code already behaves this way still needs a look, and it may need a change there.

To pin "sends nothing" I count the transcript entries that are sets before and after, using std::ranges::count_if, which needs <algorithm>. I avoid matching a single last entry, because ticks may add reads that are harmless. Both input paths are covered: a real mouse click on btnGo and FormKeyDown(34) for PageDown, followed by a tick. All of this runs inside testsupport::modalsDuring, which must report 0, so the wait is silent rather than a dialog. The label must still read FAIL. Then, after unplug, tick, plug and tick, one click on Go must give PASS. That shows the block lifts on a fresh plug and does not stick forever.